The search window's position is not persisted in the settings file, so the window forgets where it was each run. It should be saved like the other window positions, written with a zeroed default when absent, and the settings end-to-end expectations should reflect this.

The settings test EmptyKeyIsFilledWithEveryDefaultAtExit starts from an empty key and checks that exit writes every default. Today it expects window positions such as EditHistoryPos and EditTextPos, but there is no entry for the search window, and the name count is 36 table values plus 30 hot-key slot values plus 5 data paths. Once the settings code stores a SearchWindowPos string, that key will appear at exit and this test will fail on the count unless it is updated.

I am adding SearchWindowPos to the expected strings with the default "0,0,0,0". An all-zero rectangle probably means "no saved position, let the window choose", unlike the fixed sizes the edit windows default to. The first-table count goes from 36 to 37, and I am updating the comment so it matches. The test should pin down both the exact default text and that exactly one new name appears. The settings table itself and the search window code still need the matching change.